When a project uses a library whose subprogram has since gained or lost ports, or whose compiled block type has gained or lost pins, opening the project should bring each call or block into line with the library as it is now. Each call or block should end up with the pin counts of its subprogram or type, and the version conflict should be reported. The connections on pins that no longer exist should be dropped, with the deletion warning shown. Connections on pins that remain should be kept. After that, the project must be internally consistent, save cleanly and read back byte for byte with no further conflict.

A gate's pin counts are its InputCount and OutputCount. For a call they come from the ports of the logic it calls, and for a compiled block they come from its type's input and output lists. When a library changes after a project was saved, the saved gate rows no longer match what the library now offers. Loading has to notice the mismatch and reshape the gate. Otherwise the document is left with calls whose pins disagree with their subprogram, and model_CheckDocument with callsMatchPorts set would flag them.

I want to do the reshaping in one shared routine, ge_SetPinCounts(logic, gate, inputs, outputs), declared next to the other ge_ gate helpers, rather than patching counts in place inside the loader. Resizing is not just a counter change. The pins that are kept keep their rows and their connections. A pin that goes away has to lose its connections and its wire. A new pin starts unconnected, with whatever type its kind's rule assigns. Every instance of the gate also needs value arrays of the new lengths; for blocks that is what inst_Parallel's InputRefCount reflects. Because this allocates, it must be all-or-nothing: it returns false and leaves everything untouched if memory runs out. The loader then reports "Error! Version conflict in loaded data or library." and, when any connection had to be removed, "Incompatibility ! Deletion of lines or connecting.", which is probably message 50045.

The edge cases I want covered are growth and shrinkage on each side independently. More inputs (2/1) and more outputs (1/2) keep both existing wires. Zero inputs (0/1) removes the constant's wire into the call. Zero outputs (1/0) removes the call's wire to the indicator. Removing an output is the trickier case, because the connection lives on the consumer's input: the indicator's Inputs[0].Source pointing at the call must be cleared, not just the call's own rows. The deletion message must appear exactly when some wire went, and not merely on every resize.

Round-tripping is the other thing to pin down. After adaptation, saving and reloading must not report a version conflict again. If it did, the adaptation was not actually persisted. The encoded bytes before and after the reload must also be identical.

The test builds LIB.MDL with one input and one output, and builds a project P.MDL that calls it. The project wires a constant (kind 51) into the call and the call into an indicator (kind 48). It then rewrites LIB.MDL with each of the four port shapes and reloads. After reloading it checks the counts, the surviving wires, the two messages, model_CheckDocument with callsMatchPorts, and expectSound. It then saves, reloads, and compares bytes. I find the gates again after loading, because the old pointers belong to the previous document.

For blocks, I reuse buildSample, trim the first type of sampleLibrary to a single input, and write it as BLK.MCO. Reloading SAMPLE.MDL should then report the conflict, and every ADDER block should have InputCount 1 with instance values sized to match. The test also asserts that at least one such block exists, so the loop cannot pass vacuously.